Each answered scan currently makes the scan journal ask the file system for the journal's size, only to decide whether the file may start again empty. That check should cost nothing extra per scan, while the behaviour stays the same. The file keeps growing while any code waits for an answer. Once nothing waits and it has grown past its limit, it starts again empty, including when it was taken over from a previous run. Nothing pins this behaviour down today.

Today `DiarioBipagens::concluir` erases the sequence from `m_abertos`. When nothing is left open, it compares `m_arquivo.size()` with `kTamanhoParaEsvaziar` and calls `resize(0)` if the file is larger. `size()` probably asks the file system every time, and this runs on every answer. The journal only appends, so the write position always sits at the end of the file. I can use `m_arquivo.pos()` as the size and skip that query. I keep the emptying-at-a-threshold design rather than emptying at every answer, because the existing comment explains why: changing the file's size on each scan costs too much.

The risky cases are about the position. A file taken over through `retomar` has to have its position at the end, or `pos()` would understate its growth. This probably holds because the file is opened for appending, but it is worth checking. After `resize(0)`, the position has to come back to zero. Otherwise the next write would land at the old offset and leave a gap.

The test covers both cases. It seeds a previous run's file with one waiting code, "999", and takes it over. It then registers and answers codes until the file passes 64 KiB, and checks that "999" is still pending. Answering "999" must leave the file at size 0. A new code registered afterwards must be the only pending one, and the file must stay under 64 bytes.